The freight centre (运输费用处理中心) and the sales expense manager (销售费用管理) each carry their own copy of the 增加/修改/保存/取消/删除/退出/帮助 button row. Each also has its own browse/edit switching, save-with-required-fields check, undo, delete and close-time cleanup. The copies are nearly identical, so any fix has to be made twice and the forms drift. Both forms should share one implementation of this behaviour. Each should keep its own help caption and help topic, its own required fields, its own add logic and its own totals refresh after a row is stored or deleted.

Right now TfTrafficList_Main derives straight from MasterForm. It builds seven buttons with pushButton, makes ExitForm the cancel button, and lays them out in its own QHBoxLayout. It wires ModifyClick, SaveClick, UndoClick, DeleteClick, ExitFormClick and HelpClick, and it keeps two OneShot gates, m_insertAllowed and m_postAllowed. save() calls updateRecord and then checks the seven required columns, from SalesID to TrafficKind, with hasValues, warning "输入不完整，不能保存。" if any is missing. It posts through the post gate, then refreshes, moves to the last row, switches back to browsing and calls refreshTotals. Delete disables Save and refreshes totals. closeEvent quietly cancels a pending row and closes five datasets. TfFeeManager_Main repeats all of this. The only differences are its help caption "帮助" and topic "Fee001", its three required fields, its nine datasets and its totals code.

I'll fix this with one base class, CostEntryForm, in sales/CostParts.h, since it factors the duplication out once rather than leaving both copies to be kept in step by hand. The base takes the help caption and help topic in its constructor. It owns the buttons, the OneShot gates (insertAllowed, postAllowed), m_quiet, setBrowsing, save, undo, delete, exit, help and closeEvent. setEntry tells it which table and grid are edited, which fields are required and which datasets to close on exit. buttonRow() hands back the laid-out row. Each form then only overrides entryStored, which is the old refreshTotals renamed and made virtual, so the base can call it after a post or a delete.

AddClick stays in each form because what it fills in is specific: the customer, salesman, shipment and record date here. It still connects Add itself, since Add becomes a base member. Inside it, the gated append becomes appendEntry(). The three closing steps (focus the grid, set the current field to Fee, leave browsing) become startEditing("Fee"). The dataset hooks stay too. BeforeInsert and BeforePost now consume the base's gates, and AfterCancel calls the base's setBrowsing(true). Object_DBGrid_TrafficKeyPress keeps returning save(), which now resolves to the base version, so Enter on the last column still saves the same way 保存 does.

A few things must not shift. The order inside save matters. The required-field check has to run after updateRecord and before post. Refresh and last come before browsing is restored and entryStored runs. The fee form's refreshTotals used to call setBrowsing(true) itself, and that call has to go because the base now does it. Delete must still disable Save and then call entryStored. closeEvent must cancel under m_quiet so the list selections don't follow while datasets close, and it must close exactly the datasets each form lists. The help caption must keep its mnemonic on the freight form and have none on the fee form. The header has to drop the button members, the slot declarations, the closeEvent override, the OneShot include and m_quiet, or they will shadow the base's.

I also need to check that no other code calls SaveClick, HelpClick or the other removed slots by name, for example by looking them up through objectName or connecting to them from outside. The object names the base gives its buttons should probably stay Add, Modify and so on, in case anything finds them that way.

A test should pin these behaviours on both forms. Saving with a required field empty warns and leaves the row in edit. A complete row posts, the buttons return to browsing and the totals refresh. Undo cancels the row and re-enables Add, Modify and Delete. Delete refreshes the totals and leaves Save disabled. Closing with a pending row discards it. Help opens Traffic001 on one form and Fee001 on the other.